The medic's radio calls and the station chatter in the radio walla are built from an ad-hoc VoiceStyle. Each call site sets its own pitch, rate and seed. So the medic on the radio doesn't sound like the medic elsewhere, and the stations' voices are hand-tuned numbers. Radio speech should use the same shared named voices as the rest of the game's speech, with static and seed kept per line.

Today WriteShellRadioSounds builds a VoiceStyle for each medic call: pitch 118.0 and an incrementing seed starting at 240. For each of the 17 walla stations it derives pitch, rate, static and seed from n with small modular formulas. That ties the radio to the voice_synth model. Meanwhile the backpack remarks are moving to SpeakLine with kMedicVoice from speech_voices.h, so the medic would otherwise have two unrelated voices. I'll include radio_voice.h and speech_voices.h in place of voice_synth.h. RadioVoice will take a RadioStyle made of a speaker voice, a static level and a seed. The medic gets kMedicVoice with 0.08 static. Each station gets RadioStationVoice(n), which will have to live in speech_voices and vary by n the way the old pitch and rate formulas did. I keep the station static formula and the 520+n seeds unchanged so the mix of the walla stays familiar.

The speech synthesiser probably carries state from line to line within a run. That makes output depend on call order. The determinism test for tool assets already has to generate in separate processes, and any byte-equality test over these radio files probably needs the same treatment. I still need to check the radio sound tests. A test should pin that two fresh runs give identical files, and that the medic calls and each station's chatter are distinct, non-silent sounds.